The main window's captions, step labels, buttons and menu items are fixed English strings, so the program cannot be translated. A translation will often be longer than the designed English text, and it must make the window wider rather than be cut off. With the designed texts, the window should look exactly as it does now.

Placement also needs work. Some busy window managers add the frame only after the window is first shown. The window is then never corrected, and it can end up partly off the screen. It should be set right once the frame is known.

Today `buildControls` and `buildMenus` pass every visible text as a `QStringLiteral`: "4 Easy steps: ", the four step labels, "Analyze letters", "cancel analysis", "Help", "Exit", and the File and Help menu entries. Only the accessible descriptions already go through `tr`. The first step is to wrap all of these in `tr`. The object names stay literal, because tests and the accessibility tree look controls up by them. `ProgressBar1` takes its accessible name from `lblSearching->text()`, so it follows the translation without further work.

Translating alone is not enough. Every control sits at a fixed twips rectangle. A German or French "(1) Type the jumbled letters here:" would run under `txtInput`, or be clipped by its own box. I want one helper that measures the texts and returns how much wider the window must become. I give it the frame, the label/control pairs that share a row, the progress bar, the results box and the two lower buttons. `lblResults` has nothing beside it, so its partner is `nullptr`. The helper probably shifts the controls right of each label and stretches the frame and the full-width pieces; I still need to check that it handles `cmdGo`, which deliberately overlaps the right end of `lblStep2`. The constructor then adds the returned width to `m_client`'s minimum width and to the width of `m_designedSize`. The height stays as designed. When the English texts fit, the extra width should be zero, so nothing moves. I prefer this to a full layout manager, because the window is a pixel-faithful twips design and only the banner follows resizes.

The second problem is in `eventFilter`. It waits for the first `Expose` on the window handle, removes itself, and calls `placeAgainOnceFramed` once. A window manager that frames the window only after it is shown delivers that `Expose` while the frame margins are still null. The correction then works from a guessed frame and never runs again.

I plan four changes here:
- Listen for `Move` as well as `Expose`.
- Let `placeAgainOnceFramed` report whether it is finished. It reports false while `frameKnown` is still false, and true when there is no screen.
- Have `showEvent` keep the rectangle that `placeOnScreen` now returns, as `m_askedPlace`, so the later pass can compare against what was asked.
- Keep the filter installed until the function says it is done.

A window manager that keeps overriding the placement must not be fought forever. Once the frame is known, `m_placings` counts the passes, and the filter goes after more than three. The counter only advances once the frame is known, so waiting for the frame costs none of those tries.

A wider window can now exceed a small screen, which makes scroll bars more likely. That is why `placedFrame` gains the scroll-bar extent, so that one cut-short side does not force a second bar.

Tests should pin several things down:
- With the designed texts, the window keeps its old size and every caption is whole, on one line, and not covered by a later sibling. The old `checkTextsWhole` check can probably move into the shared `WindowTexts` support so the About dialog uses it too.
- With deliberately long pseudo-translations, the window grows, and the same check still passes.
- Placement ends with the frame inside the available area when the frame margins arrive late, on the screens from `screens.json`.